The KeenColor golden test replays the recorded action on every sample photograph and pins each result by a pixel hash. Today it does this only once per photograph, at whatever kernel level plughost picks on the machine running the test. The scalar, AVX2 and AVX-512 kernels are all meant to give the same bytes, but the test checks only one of them, so a kernel that drifts at a level the test does not choose goes unnoticed. Each photograph should be checked at every level the processor offers, against the same hash. A level that this build requires but the machine lacks should be reported as a failure.

Right now the test writes each photograph to a PNG and removes any stale output. It runs plughost filter with --replay on the action, checks the exit status, reads the result back, and compares PixelHash against the one hash in the table. It does not set VALLO_SIMD, so plughost chooses the kernel level by itself, probably the highest one the processor supports. So on a machine with AVX-512, the scalar and AVX2 paths of the correction are never checked against the golden hash by this test. Because the kernels are supposed to produce identical bytes, one hash per photograph should hold at every level. That makes the fix cheap: no new table entries are needed.

I will add a small table of levels pairing kCpuScalar, kCpuAvx2 and kCpuAvx512 with the names VALLO_SIMD takes: "scalar", "avx2" and "avx512". Around the run-and-hash part I will loop over that table and put VALLO_SIMD=<name> at the front of the shell command. The environment variable reaches only the child process, so the test process is unaffected. I considered changing the process environment with setenv or building a separate binary per level, but the command is already a shell string, so prefixing the variable is the simplest and keeps each run separate. A SCOPED_TRACE with the level name will make a mismatch say which kernel produced it. The existing failure message about updating the table stays the same.

Levels the processor lacks need care. If CpuLevelSupported() is below a level, running it would either fail or quietly fall back, and a fallback would give a misleading pass. So I skip that level. A skip alone could hide a gap on a build machine that is expected to cover AVX-512, though. So I ask kernelfamilies::RequiredLevel() whether this build demands that level. If it does, I add a failure that names kernelfamilies::RequiredBy(). That means including platform/sys/cpu_level.h and tests/support/kernel_families.h. I also need <utility> for std::pair.

The output file is now reused across the levels. I remove it before each run, so a failed run can never leave the previous level's result to be hashed again. The input PNG is written once per photograph and removed after the loop, together with the last output. The ASSERTs inside the loop still end the whole test on a broken run, which is fine for a harness failure. The hash comparison stays an EXPECT, so a mismatch at one level still lets the other levels report.

The header comment should say that every photograph now runs at every offered level against one hash. What the test pins down afterward is that each kernel family reproduces the same pinned bytes, and that a required level the machine lacks is reported as a failure rather than skipped.